Screenshots saved from the correspondence viewer come out wrong. Grabbing the window does not reliably capture the GL panes' own rendering. Labelling drawn on a pane's own model can also lose the depth test against that model and disappear. Saved screenshots should show exactly what the panes render, including overlay text.

Today saveScreenshot uses viewer->grab(), and the disabled Picture test likewise saves window->grab(). Widget grabbing of GL panes is probably not a faithful copy of their framebuffers. My plan is to build the image myself: fill it with the window palette colour, then paint each pane's grabFramebuffer() at its mapTo offset inside the viewer. That keeps the layout and the text drawn in the panes. Separately, the labelling points and triangles in a pane lie exactly on the drawn model surface. Under the default depth function they can fail against equal depths. Setting GL_LEQUAL inside the existing attribute push fixes this locally, and the pop restores the previous state.

The Picture test should exercise the real save path. I'll set autoSaveCorrespondenceResult, remove any old /tmp/corresp_shot.png, because saveScreenshot refuses to overwrite, and call saveScreenshot(false). Then I'll render and save target-pane images with subsetSize set to 1, before and after clearing targetSelection, and a source pane with showModelsAction unchecked. These images are for visually checking that the labelling is visible.